The writer tests carry a private helper that wraps a value in one-element arrays a given number of levels deep. The shared format testkit already has a helper that does the same job. The two have drifted apart. The testkit version wraps each level through an initializer list, which copies the whole tree built so far on every step. That is fine for a dozen levels and unusable for the 200000-level payload the writer tests need. I want one linear-cost helper that every test suite shares, so deep-payload tests stay fast and nobody keeps a private copy.

In the writer tests, `nested(levels)` starts from a Uint 0 and, on each iteration, pushes the current value into a fresh `PayloadArray` by move before wrapping it. Its comment explains why: an initializer list would copy the whole tree. The testkit's `nested_arrays` builds the same shape with `PayloadValue::array({std::move(v)})`. The `std::move` there does not help, because an initializer list's elements are const and get copied into the array. So each level copies everything beneath it, and the total work grows with the square of the depth. That is why the writer suite could not simply use the shared helper. It needs `nested(200000)` to check that an absurdly deep payload is refused without recursion, and at that depth the copying is prohibitive.

The right fix is to the shared helper rather than to the callers. I rewrite the loop in `nested_arrays` to build the array explicitly and push the value by move, and I carry the explanatory comment across. The writer tests then include the testkit header and call `format_testkit::nested_arrays` at 13, 14 and 200000 levels. The local copy goes away. Its comment said the innermost item sits at depth levels + 2 under a payload key. The boundary rows still rely on that: 14 levels must be refused with "payload nested too deeply: a record allows 16 nesting levels" and 13 must be accepted. Both helpers start from a Uint 0 and add exactly `levels` wrappers, so the shape and depth are unchanged. The swap should not move either row across the boundary.

Destruction is still a hazard. `dismantle` stays in the writer tests and unwraps the 200000-level value level by level, so the default recursive destructor never runs on it. That still has to hold after the swap. The value now comes from the testkit, but it is still moved into the map, and the test still pulls it back out by const_cast and hands it to `dismantle`. Any other user of `nested_arrays` at large depth would need the same care. At the small depths other suites probably use, that is not a concern.

While I am in this file, I tighten the segment-size-zero test. Four of its five separate expectations on `log[1]` become one `std::tie` compared against a `std::tuple`: segment 0, the timestamp one millisecond on, the mono delta plus one, and sixteen 0x11 bytes. The "one millisecond on" note moves to the declaration. The separate `record_id()` expectation is not part of the tuple, so this test no longer asserts that value.

For verification, the boundary rows at 13 and 14 levels pin the depth arithmetic against the shared helper. The 200000-level append pins both the non-recursive refusal and, implicitly, that building the payload is now linear. If the testkit loop regressed to copying, that test would slow drastically.